The case table in the LargeBlock huge-page boundary test packs several entries onto each line, so it is hard to read and produces noisy diffs when cases are added. It should be laid out one case per line, with the cases and the test behaviour unchanged.

The test `BlocksFromTheMinimumUpStartOnHugePageBoundaries` builds a `cases` array of size/expected-huge pairs. These are 1, `platform::kLargeBlockMinimum - 1`, `platform::kLargeBlockMinimum`, `kHugePage + 1` and `size_t{64} << 20`. It then allocates each one through `platform::allocate_zeroed_block`. Right now the five initializers sit on two crowded lines with a wrap in an arbitrary spot. Any case added later would reflow the whole initializer. This reads like what a formatter does when the braced list has no trailing comma, which leaves it free to bin-pack the entries.

I am putting each `{bytes, huge}` pair on its own line, aligned under the first one. That way each boundary (just below the minimum, at the minimum, just past a huge page) stands out, and future edits touch only one line. The values, their order and the loop body stay exactly as they are, so the test checks the same thing as before. Whether the project's formatter config will keep this layout probably still needs a look. No new test is needed, since nothing about the behaviour changes.